Three gaps in the numeral converter. Text from East Asian character sets writes numbers such as ⅩⅡ or ⅩⅣ with the Number Forms ligatures, and today these stay unconverted unless the numeral is a single letter. Lists of successive numerals such as "I, II, III" or "Acts I, II and III" are left alone, or half converted, because the lone I and word-like numerals need other evidence. In the other direction, "Chapters 14-15" or "Chapters 3, 4, and 5" keep their integers after the first one, or all of them. All three should convert, while algebra letters, the pronoun and "Chapter 3, 12 people" stay as they are.

In ReadNumeralWord, a word made of Number Forms letters is judged on those letters directly. A lone letter passes even when it is a ligature like Ⅻ. A longer word must satisfy numeral::IsStandardNumeral, so ⅩⅣ, which is Ⅹ followed by the Ⅳ ligature, is rejected, and so is ⅩⅡ. That is how East Asian sets write these numbers, so I want each Number Forms letter spelled out as the ASCII letters it joins before reading. I will write each character's value through numeral::WriteNumeral in the ASCII notation of the same case. The whole spelling then goes through ReadNumeral and the same IsStandardAscii check that ASCII words use, and the special case for one letter goes away. ⅠⅫ spells IXII and ⅣⅠ spells IVI, so both still fail, which is what I want. The spelling has to fit in kMaxWord, and if it does not the word is simply not a numeral. IsStandardAscii and the new spelling step both need the ASCII notation, so I will pull it out into a small helper.

For lists, DecideToNumber already accepts a numeral joined to a converted one before it. That path refuses anything listed in the word list or the lone I, and after a joiner like "and" it allows only blanks before the joiner. So "IV, V, and VI" breaks at the comma before "and", and "I, II" never starts because nothing vouches for the first I. I will move the test for being joined to the previous word into a member, JoinedTo, which takes the gap kinds allowed. The joiner route will then also accept a comma before the joiner. When the joined numeral's value plus one equals this one's, and the value is at most 49, I accept it even if it is listed or the lone I. A run of successive values is evidence enough. Elsewhere the old rules stand.

The first numeral of a list needs evidence from ahead. I will look past a comma, a hyphen or en dash, or a blank-surrounded joiner, for a numeral in the same case and letters, with no ending, worth one more. That covers the pronoun in "I, II". I will exclude bLowerArgument, the lone v or x in lower case, so that "x, xi and eta" stays. I will also exclude code lines. "Let I, V and W" fails because V is not 2. "CD and CDI" fails the 49 limit. "I, for one" fails because the next word is not a numeral at all.

In DecideToRoman, any hyphen glued to a following word rejects the integer, so "Chapters 14-15" loses both halves. I will allow a hyphen range when the integer after it is romanable, larger, and glued to nothing further. "3-2", "3-5-7" and "3-0" stay put, and the last fails because "0" is not romanable. The second integer then converts through JoinedTo with comma, dash and hyphen gaps, if the joined word was digits and smaller. The parsing of romanable integers goes into one helper so both ends use it.

The comma is the risky part. "In Chapter 3, 12 people" must keep its 12. I will let a comma join only when the word two back is a section word for --to-roman that ends in s, meaning a plural, or is itself a converted integer. The second case lets "3, 4, 5" continue once two integers have started the list. "Chapters 5–4" should give V–4.

Tests should pin down ⅩⅡ, ⅩⅣ and lowercase ⅹⅱ against ⅠⅫ, ⅣⅠ and mixed case. For lists they need "I, II, III", "i, ii and iii", "I, II, AND III" in capitals, and "Parts IV, X and VI" staying partly unconverted, plus the traps above. For integers they need en dash and hyphen ranges, "to", plural lists, the people case, and the reversed and chained ranges.